When a user types a character that the code page cannot hold, the box explains the refusal. That note never clears, so assistive tech keeps reading a stale explanation. It should clear once the box accepts a key again, and widget-state tests need to be able to check this.

The test helper in Window builds one line per named widget that is not a `qt_` widget. Each line holds the object name, the shown text, `heard(w)`, the tooltip, and hidden/off/bold flags. It also swaps `kToday` for a placeholder and escapes newlines. The accessible description is not in that line. I am changing `CodePageGuard::eventFilter` so that a key whose text is all inside the code page clears `setAccessibleDescription`. Without the description in the dump, no test can see whether the refusal note appears or goes away. `TellRefused` probably sets that description, which still needs a look. So I am adding a `told "…"` field between heard and tip. It picks up the same `<today>` substitution and newline escaping as the rest of the line.

Every existing expected snapshot for a named widget gains an empty `told ""` and has to be updated. A test should cover three steps. First, type a character outside the code page and check that `told` holds the note and the key is swallowed. Second, type a key with empty text, such as an arrow, and check that the note stays. Third, type an accepted character and check that `told` is empty again and the key goes through.